Registry key lookups and creation do more work per call than they should. Every lookup or create first copies the key path into a new list of strings, one per part, and checks folders through the standard library's directory query instead of the plain check the file system layer itself uses. Lookups run often, so these copies add up. I want key paths walked without copying their parts and folders checked the same plain way. The result must not change: the same folder is found or created for every key path.

Today FindKey and MakeKey call SplitKeyPath. It builds a std::vector<std::string> holding every non-empty part between backslashes. FindKeyUnder then walks that vector, calling FindChild for each part. FindChild takes the part as a const std::string& and builds the exact candidate as folder + "/" + EncodeName(part). IsFolder asks fs::is_directory with an error_code. So each lookup allocates the vector and a string per part before touching the disk, and FindKey does this once even when it then tries several roots.

The parts never need to outlive the call. I can walk the key path in place, passing each part as a std::string_view into the caller's string, with a small template visitor that skips empty parts. The visitor returns false to stop, and then the walk returns false. That stop is what FindKeyUnder and MakeKey need, because both give up at the first part that cannot be found or made. A vector of string_views would save the string copies but still allocate. The visitor needs no allocation and keeps the loop bodies almost as they are. The early exits in those loops were returns from the enclosing function, so inside a lambda they become return false, and the callers decide what to give back. In FindKeyUnder an unfound part already leaves folder empty, so returning folder is still right. In MakeKey I keep the visitor's result and return the folder only when every part was made. I also move child into folder instead of copying it.

The old code tested parts.empty() to reject a key path that has no parts. Without the vector I need a separate check: the path has at least one character that is not a backslash. That covers the empty path, a lone backslash and runs of backslashes, as before. Leading, trailing and doubled separators must still be skipped, and the walk's end > start test does that. FindChild takes a string_view now, so EncodeName and the case-insensitive match further down FindChild must accept one. I still need to check both before relying on this. I build the exact path with += so no temporary concatenation is made.

For IsFolder I use a plain ::stat and S_ISDIR. This is cheaper than the filesystem query, and probably matches how the project's own folder check is made, though that still needs a look. I guard the empty path explicitly rather than rely on stat failing on it. Like is_directory, stat follows symlinks, so a link to a folder still counts.

The rest stays as it is. The case-insensitive scan in FindChild, the order of roots, and creating the first root with create_directories all remain unchanged. Callers still pass const std::string& to FindKey and MakeKey. Other callers of SplitKeyPath, if any, would have to move over, so I need to search for them before removing it.

Tests should pin down that the answers are unchanged. Paths with leading, trailing and doubled backslashes should resolve to the same folder as clean ones. A path of only backslashes, or an empty one, should give an empty result from both lookup and create. An exact encoded name should win over a case-insensitive match. A missing middle part should make the lookup empty rather than return a partial folder. MakeKey should create nested parts under the first root, reuse existing ones whatever their case, and return empty when a directory cannot be created partway.